On the tickets tab at 1920 × 1080, four cards fit in a row, and each card's top row has little room. When a ticket has a long customer name as its caption and a wide age chip, the ticket code is truncated just as readily as the caption. The code is what staff use to identify and call out a ticket, so it should keep its full width. The caption should give way first. A code that really is too long should still be cut inside the card, and the age chip should stay on the card.

In render_ticket_card, the top row is an h_flex with four children. The first is the code, in a div with min_w(px(0)) and truncate. Next comes the caption meta_chip, then a flex_1 spacer, then ticket_age_chip. The code and the caption both keep the default shrink factor. When the row is short of room, flex spreads the deficit across them in proportion to shrink times base size. A long caption such as "Tomás Fernández de la Vega" therefore pulls the code down with it, and a few characters of "A-1004" disappear.

I could give the code flex_shrink_0. That would make a 120-character code from the server overflow the card and push the age chip off the edge. Instead I want shrinking in sequence: the caption first, then the code once the caption is gone. I plan to give the caption a very large flex_shrink, held in a named constant set to 1e6. The caption then takes essentially the whole deficit. The code's share becomes tiny, far below what would cut a character, but the code can still shrink when nothing else can. The code keeps min_w 0 and truncate, so it can still shrink and get cut.

The test needs three tickets with identical items and age and no table, which forces the customer-name caption. The first has a long name, the second is named "Al", and the third has a 120-character code. The code width on the crowded card should match the roomy card within 0.005, and that width should be meaningful (over 40). The long code's width should be less than its card's width. The age chip's right edge should not pass the card's right edge.